The XBM row in the ColourModelIsTheOneTheFileStates test uses the file name "black-white.xbm". ImageMagick names the XBM defines after the file, and some releases keep the '-' there. No C identifier can hold it, so Qt's reader refuses the file and the case fails. The fixture should load everywhere.

The table in ColourModelIsTheOneTheFileStates generates each fixture with ImageMagick from a file name, a generation argument and a format string. It then checks the reported description and the expected colour model, which is "Gray" for the XBM entry. An XBM is C source, and its width, height and bits defines take their prefix from the file name. For "black-white.xbm", older ImageMagick releases keep the hyphen in those names. That is not a valid C identifier, so Qt's XBM reader probably rejects the file. The test then fails for reasons unrelated to the colour model.

The simplest fix is to rename the fixture to "black_white.xbm". It is already a valid C name, so every ImageMagick version writes usable defines. I would rather do that than sanitize names in the test harness or depend on the ImageMagick version. The generation arguments, the "%m" format and the expected "XBM" and "Gray" stay the same. The other formats keep their hyphenated names because those names are not written into their contents. I'll add a comment explaining why this one name differs, so nobody changes it back.